The S-Record parse benchmark only times one file: about 16 MB of S3 text with a gap every 64 KB, so it splits into many blocks. The case I care about comparing against srec_cat is different: a contiguous 16 MiB firmware image in one block, which is the file I time `zimp info` on. I want a benchmark that parses exactly that kind of file, reporting MB/s of text like the existing one, plus counters showing how many blocks and image bytes were parsed, so I can confirm the file is what I meant to measure.

Today the benchmark builds one file through a static BenchFile: a fixed S0 header, then S3 records of 32 data bytes from FirmwareLike data, starting at address 0x08000000. Every 64 KB of source offset it bumps the address by 0x100, which leaves a gap, and it stops once kFileText (16 MB) of text has been written. BM_Parse opens it with S_Record::Open, reports bytes processed from the file size, and sets a "blocks" counter. Nothing measures a single large contiguous image, which is the realistic firmware case and the one being compared with srec_cat. Since the parser is also gaining a path that scans a line in place in the input block, I want a measurement where that path dominates and block bookkeeping does not.

The smallest change is to parameterise BenchFile rather than write a second generator. It takes a file-name suffix, a text budget, a data budget and a gaps flag. The loop keeps going while written is below textBytes and emitted is below dataBytes, with emitted growing by 32 per record, and the address bump happens only when gaps is set. SIZE_MAX turns off whichever limit is not wanted. The existing file becomes ".s19" with kFileText, no data limit and gaps on, so it should come out as before. The new one is "_image.s19" with no text limit, kImageData of data and no gaps. The suffixes have to differ because both files can exist in one run under the same pid-based prefix.

I am not adding a data source. FirmwareLike(kFileText / 2, 7) stays as it is, and the offset wraps modulo data.size() - 32, so the 16 MiB image repeats that data. That is acceptable for parse throughput. Because 16 MiB is a multiple of 32, the data budget ends on a whole record and the image is exactly kImageData bytes. Starting at 0x08000000, 16 MiB stays well inside S3's 32-bit address range. Each record carries 64 hex data characters plus type, count, address, checksum and line end, so the text comes to about 41 MB, which the header comment should state.

The text limit is only checked before each record, so the many-block file can run slightly past 16 MB. That is unchanged behaviour, and the throughput figure uses the real file size anyway.

FileSize now takes a path, and BM_Parse's body moves into a helper, Parse(state, path), shared by BM_Parse and a new BM_Parse16MiBImage registered in milliseconds. Besides "blocks", the helper records an "image_bytes" counter from TotalLength(), so the output shows what was actually parsed. BM_ReadChunks keeps using the original file. cstdint is included for uint32_t and SIZE_MAX rather than relying on another header to pull it in.

What the run should pin down: for the image benchmark, "blocks" is 1 and "image_bytes" is exactly 16 MiB. For BM_Parse, the block count stays in the many-blocks range it had before, which confirms the refactor did not change the existing file. If Open fails, the run is still marked with SkipWithError. These counters are the checks that the generated files are correct, alongside the MB/s numbers.